The startup test fixture's teardown leaves global notice dialogs and the shared back-draw renderer alive after each test. Their timers keep running on the test's fake clock, so state leaks from one test into the next. Teardown should clean these up so every test starts fresh.

Right now StartupTest's teardown resets the form and deletes LobbyManager, then sets it to nullptr. It never touches the notice dialogs or SharedBackDraw. Both are global and outlive a window that never got closed during the test. Their timers are tied to this test's fake clock, so once that clock is gone they are probably left pointing at dead state, or they fire while the next test is running. Destroying them together with the clock is the natural fix.

I free the notices with FreeNoticeDialogs(). I delete SharedBackDraw and null it out, the same way LobbyManager is handled, and I add the backdraw header. I assume SharedBackDraw is created lazily, so nulling it lets the next test make a fresh one. That needs checking. I also need to check that FreeNoticeDialogs copes with having no dialogs open. A good test is to run two startup tests back to back and confirm that no stale timer fires and nothing crashes.